Outside the sanitizer builds, choosing a modulus of the wrong shape, or reducing a wide value into its own upper half, gives wrong results with no sign at all. Both checks cost almost nothing, so they should stop the program in every build. Subtraction and projective addition should also reject unreduced operands where the contract builds check.

Today SelectModulus checks that the modulus is odd with limbs 2 and 3 all ones, and ModReduceWide checks that out does not overlap x.high. Both use VELMORA_EXPECTS, which compiles to nothing unless VELMORA_CHECK_CONTRACTS is defined. The wide kernel keeps only the low word of the complement c, and its folds assume c < 2^64. A modulus such as limbs {1, 0, 0xfffffffe, 0xffffffff} has a 65-bit complement, so a release build computes garbage. I add an always-on macro beside VELMORA_EXPECTS rather than turning contracts on everywhere, because most checks are too costly to keep. I fold the shape test into one predicate and update the header comments to say these two stop the program in every build.

Two more cases stay debug-only. ModSub of a below b is wrong unless both operands are reduced, since adding m once no longer gives a congruent result. ProjectiveAddAffine needs every coordinate reduced. The tests split the cases into an always-checked group, run as death tests in every build, and the existing sanitizer-only group, which gains the ModSub and y = p cases.